When an upload's temporary file on the server cannot be removed, the FTP protocol only logs it and keeps it in memory for this object's later listings or uploads. Once the object goes away, or a later upload succeeds and nothing lists that folder, the temporary stays on the server forever. The host should learn which folder holds such a leftover, so that a later run can clean it up.

Today RememberLeftover takes only the temporary's id. It logs a warning and inserts the id into failedTemporaries_ under leftoverMutex_. That set lives only as long as this Protocol object. RemoveOwnLeftovers or a listing's RemoveStaleTemporaries can remove the entry, but only if this object lists or uploads to that folder again. I want RememberLeftover to also tell the manager, through the shared helper ReportLeftoverFolder with kLeftoverFolderKey, just as the WebDAV DiscardTemporary is being changed to do. That means the function needs the folder, and I add a folder parameter. All three callers already have it: RemoveOwnLeftovers, ServerNow's clock probe, and RemoveStaleTemporaries. I pass the folder as the host gave it, not a server path. I do the report outside the mutex so the manager call never runs while the lock is held. The header comment for the upload should say this too.

A test should make a temporary's delete fail and check that SetValue gets kLeftoverFolderKey with the right folder.

The clock-probe path in ServerNow needs a test of its own as well.